The list dialog code reads the selected row by hand: it finds the list's description, asks the list box for its current item, and then looks up that item's key. The new signal dialogs need this same read. The logic should exist once, so every list dialog finds its selected row the same way and the copies cannot drift apart.

Today SelectedRow fetches the dialog's DlgDesc, finds the DLG_ID_LIST item in it, and asks the list box for LB_GETCURSEL. It then reads the key through Dfw_ListItemKeyed and returns key - 1. It returns -1 when the description or item is missing, when no item is selected, when the item has no key, or when the key is 0. The new sigdlg_win32 list dialog needs exactly this, so I'd rather not paste the body a second time. I plan to call a shared dialog-framework helper, Dfw_SelectedItemKey(dialog, DLG_ID_LIST), and subtract one.

That only keeps the old behaviour if the helper returns 0 in every one of those failure cases. Then 0 - 1 gives the same -1 as before. It must also return the key as an unsigned 16-bit value that fits in i32. I still need to check how the helper is defined. A test should cover four cases: no selection, a keyless item, a key of 0, and a normal keyed item that maps to key - 1.